The export tests say more than they need to. The merge-and-thread-failure test uses a long name for a single local result. The reframing test spells out every pair type in its loops. It also checks brightness and smoothness of the blurred fill as two separate assertions per band, and its progress-bar fixture sets a colour that the first frame probably never shows. The record tests are split in a way that repeats setup. I want these tests tightened so they read at a glance, while checking the same behaviour with the same tolerances and thresholds.

In `MergeAndThreadFailuresEndInOneAnswer`, the lambda copies the picture to `_temp_video_merge.mp4` and calls `mergeSound`. It keeps the `Outcome<>` in `merged` and pushes either `onExportComplete()` or `onExportError('…')` onto `calls`. If the failure carries a log line, it forwards that line. It then asserts that the temporary file is gone. The name `merged` appears six times in three lines, and the `mergeSound` call wraps awkwardly. A one-letter `m` is fine in a lambda this small. I also make `temp` const, since it is never reassigned. None of this changes what the test checks.

The reframing test is where most of the noise is. The progress-bar fixture is split across two lines and carries `{"color", "#000"}`. Its role here is only the black background over 5 % of the height, 96 rows, which `bgColor` `#000000` at `bgOpacity` 100 gives. The fill colour probably does not matter on the first decoded frame, where progress is near the start. I still need to confirm that no assertion in that block depends on it before I drop it. Without it, the object fits on one line, and the comment can say the dark mark and the bar in one sentence.

In the fit-mode part, each range-for repeats `std::pair` on every element. Only the first element needs the explicit type; the others can be plain braces. I also rename `value` to `v`, which lets the `EXPECT_NEAR` fit on fewer lines. I drop the `<< mx` on that assertion. The three columns have distinct expected values of white, black and dark, so a failure is still easy to place.

The blurred-fill bands above and below the picture each get two checks. `meanLuma` must be above `kGrey - 30`, and `largestStep` must be at most 6. I fold these into one `EXPECT_TRUE` joined with `&&`, still streaming `from`, so the loop body becomes one statement. This is a real trade-off. With `EXPECT_TRUE`, a failure no longer prints the measured luma or step, only the band start. The other way would keep the two gtest macros in a braced body. I accept the weaker message because the pair reads as a single property, "a plain, smooth grey fill", and the `from` value still says which band failed. The comparisons stay exactly as they are: strictly greater for the mean, less-or-equal for the step.

Alongside this, the record tests get the same treatment. The text-defaults test and the skipped-entries/last-progress-bar test become one test with a name that covers both. The emoji fixture gets reflowed, and the overlay list is packed more densely. There, `animationDuration` goes out of the emoji fixture, and I should check that nothing asserts on it. I should also check whether any progress-bar expectations in the merged test were dropped rather than kept, so the merge does not quietly lose coverage.

What the tests must still pin down is unchanged. The merge callback sequence stays the same, and the temp file must be removed in every outcome. The output must stay 1080 × 1920. The three column lumas must stay within 4. The fill bands must keep the same brightness and smoothness bounds, and the closing band checks stay as they are.